A `continue` does not give the next iteration a clean start. Inside a `switch`, it restarts the switch but leaves the value word that was pushed for the switch on the data stack, so repeated continues pile up words. In loops, a continue jumps straight to the test or step, so whatever the abandoned iteration made in the loop's scope stays live. Every continue should start the next pass exactly as the first one started.

Separately, assigning an object to or from a class parameter copies the parameter's frame words instead of the object's bytes.

Today `Loop` and `Switch` take a break label and a continue label from `TakeLabels` and place the continue label after the loop's `OP_PSTO`. For `while` and `do` it marks the test, for `for` the step, and for `switch` the point before the value is computed. A continue's `OPT_CNT` drops the call-stack words of the inner blocks it leaves and jumps there. The loop's own scope is never closed and reopened. In a switch, `OP_MOVI` has already left the value word on the data stack, so when the value is computed again and `MOVI` runs again, the old word is still underneath. In a loop, what the iteration allocated is not released. The comment claiming the switch restarts "with its value word dropped" is not true of the code as written.

My fix is to give each loop and switch that actually has a continue a restart point. It places the continue label, then `OP_PPTO`, `OP_PSTO`, and a jump back to where the iteration resumes. Ending and beginning the scope puts the data top back where the loop began and frees the iteration's work. For a switch, that drops the value word as well. I put this in a small helper used by both `Loop` and `Switch`.

`TakeLabels` now reports whether a continue label was already made by a continue. I can't emit the `PPTO`/`PSTO` pair at each continue site, because several continues would duplicate it. A shared restart also keeps the per-site `OPT_CNT` logic unchanged.

Loops without a continue should compile exactly as before. In that case the old continue label still marks the resume point, and the pass-through shapes, such as the `while (false)` case, keep their listings. When there is a continue, a fresh label marks the resume point instead, and the real continue label moves down into the restart block.

The restart must sit where no run falls into it. `while` and `for` end with an unconditional jump back, so it can follow directly. A `do` falls out of its `TJNZ`, and a switch falls out of its last case. Both need an explicit jump to the break label before the restart.

The resume point differs by statement. For `while` and `do` it is the test, for `for` the step, and for a switch the top before the value. That last one is safe only because the `PPTO` has dropped the old value word first.

While I'm here, I'll also fix object copies through class parameters. When a class parameter is assigned to or from an object, `MarkObjectOperand` currently marks it `NST_OBJREF`, so the frame words at the parameter are copied. It should be marked only when the other side is itself a reference (a class parameter or managed object), or when the parent is not an assignment. In `Assignment`, the `OP_AGC` size then has to come from the other side's class whenever the target is a class parameter standing for its object. The parameter's own definition may not describe the object's real size.

The code-generation tests with exact listings need new expectations. In those listings, the continue label appears in the restart block and the resume point becomes a plain target. Jump offsets shift, and the break and continue targets move accordingly. The optimizer tests should pin down the shape of the restart: a continue lands on `OP_PPTO`, then `OP_PSTO`, then a jump that goes back inside the enclosing loop, before the continue itself. For two loops in a row, each restart's jump should match that loop's own jump back. A test for the class-parameter copy should check that the copy size is that of the object.